A client that downloads a large reply slowly but steadily is cut off once WriteSeconds passes, because that limit covers the whole reply. The write limit should only cut off a client that stops taking its reply for WriteSeconds. Large releases must stay downloadable over slow links, while a stalled reader still gets dropped.

Today `writeOut` sends what the socket accepts and advances `connection.sent`, but it never touches the Write deadline. Whatever armed that deadline sets it once, so `writeSeconds` bounds the whole transfer. A big file over a slow link can miss it while still taking bytes. I could raise the default or scale the deadline by reply size, but either one guesses at link speed and still leaves a stalled reader alive too long. The better fix is to re-arm the deadline to `now + options_.writeTime` each time a send moves bytes. The limit then measures time without progress. That means `writeOut` needs `now`, which `drive` already has, and the header declaration changes to match. I re-arm only in `Phase::Writing`. Output queued in other phases probably has its own deadline, and I don't want to stretch that.

Failed or would-block sends return before the counter moves, so they never re-arm. A client that reads nothing still hits the deadline. The wording has to change with the behaviour: the `WriteTimeout` refusal description, the enum comment and the `writeSeconds` config comment should all say "no progress for WriteSeconds" rather than "the whole reply". The test should serve a file larger than both sides' socket buffers to a client that never reads, with `writeSeconds` set to 1. It should pin down that the write-timeout refusal count reaches exactly one. A companion check worth adding is a reader that drains slowly but steadily for longer than the limit and still gets the full reply.